Saved sizing files cannot hold who the sizing is for, who prepared it, or a reference number. Users retype these details every time they prepare a document. The file also does not record whether the traffic figures were typed in by the user or are just the defaults, so after reopening a file the application cannot tell the two apart. I want these details saved with the request and read back unchanged. Files saved before this must still open, and for them the traffic should count as entered when it differs from the defaults.

ReadRequest takes a strict view of the request object. OnlyKnown rejects any key outside requirement, margin_percent, traffic, site and notes, and SizingFileJson writes those same five keys. So the three identifying texts and the traffic mark have nowhere to go. Sending them anyway would get the file rejected as unknown input. I need the reader to know customer, prepared_by, reference and traffic_entered, and the writer to emit them into CSizingRequest fields that get read back.

The texts reuse reader.Text with the kSiteMaxChars limit, the same limit the site uses, since they are short one-line labels. When writing, I only emit a text if it is not empty. An untouched request then serializes with the same keys it always had, apart from the mark. I always write traffic_entered, as true or false, because its value cannot be recovered reliably once the traffic happens to equal the defaults.

Older files are the tricky part. They have no traffic_entered key, so I set a fallback before reading it, then read it as an optional bool that overrides the fallback when present. I am assuming reader.Bool leaves the value alone when the key is missing. That needs checking. The fallback compares the parsed traffic against a default-constructed CTrafficInput, but first copies nUsers from the parsed traffic into that default. The user count is probably always set by the user and so says nothing about whether the traffic was entered. That also assumes CTrafficInput has operator!=, and that needs a look too. The texts keep their empty defaults in old files, provided Text treats a missing key as optional, which it must already do for site and notes in some paths.

The random round-trip generator should now fill the new texts and a random mark, so every field survives a write and a read. A dedicated test should write a file, remove the traffic_entered line to mimic an older file, and parse it. It should check that the mark comes back false when the erlangs per user match the default, which I expect is 0.1, and true when they differ, such as 0.15. The test should set nUsers to a non-default 25 to prove the user count is ignored in that comparison.